The two splitting methods on WideString, SplitAtFirst and SplitAtLast, each carry their own full copy of the split logic. That logic includes the not-found fallback and the guard for the output arguments being the string itself. The two copies can drift apart on a future fix. I want one shared implementation so both split the same way, with no change in what callers observe.

Today SplitAtFirst and SplitAtLast differ only in how they find the position: FindChar versus FindLastChar. Everything after that is duplicated. When the position is negative, each copies *this, assigns it to before, clears before's null_ flag, resets after to a default WideString and returns false. Otherwise each copies *this into a local source, because before or after may alias the object. Then it slices text_ into the part before p and the part from p+1, and returns true. I'll move this into one private const helper, SplitAround, that takes the already-found position. Both public methods become one-liners, and the class declaration needs a private entry for the helper.

In the helper I'll take the source copy once, at the top, so the not-found branch is covered by the same aliasing guard. I'll build before there from a view of the copy's text. This only matches the old explicit null_ = false if the string_view constructor leaves null_ at its false default. I still need to check that constructor.

Tests should cover: a split character at index 0 (empty before) and at the last index (empty after); a string with repeated separators, to tell first from last; the not-found case returning false with before equal to the whole text and after empty; and calls that pass the object itself as before or as after.